The date/time parser recognises "today", "tomorrow" and "yesterday", but not the common chat shorthand "tmr" or "tmrw". So a message like "call me tmrw at 5" gets no relative-day reading, and the date is silently lost. Both abbreviations should be read exactly like "tomorrow", meaning one day after today, with the same word-boundary behaviour as the full word.

Right now kRelativeDay matches the multi-word forms ("day after tomorrow", "day before yesterday") in one capture group and the single words today, tomorrow and yesterday in another. read_relative_day then maps the captured word to an offset by exact string comparison. Its rule in kRules also carries a cue string, "today|tomorrow|yesterday". That string probably works as a cheap prefilter that decides whether the regex runs at all. So to support the abbreviations I have to touch three spots. I add "tmrw?" to the single-word alternation. In read_relative_day I treat any word starting with "tmr" as offset 1, which covers both spellings in one check rather than two equality tests. And I add "tmr" to the cue, since without it the prefilter would probably skip the rule for input that only contains the shorthand. "tmr" is a prefix of "tmrw", so one cue entry covers both.

The \b anchors around the group keep "tmr" from matching inside a longer token such as "tmrx", and they keep "tmrw" whole. Because the offset check uses starts_with, it relies on the regex only ever capturing "tmr" or "tmrw". That holds as long as the alternation stays as written. Tests should show that "tmr" and "tmrw" each give today+1 with the correct span, and that "tmrww" or "atmr" give no relative-day reading. Existing "tomorrow" and "day after tomorrow" cases should still behave as before.